When a window changes many display cells at once, such as a whole row of cells, the redraws and resizes it posts can fill the event queue up to its last slot. Each of those that does not fit is already owed to its window and delivered later without an error box. But once the queue is full, the next key press or close request is refused with a "Message overflow" box. Redraws and resizes should never crowd out user input or closes. There should always be room left in the queue for keys and closes, even during a flood of repaints.

Today PostEvent only considers making a window owe a redraw or resize when the ring is truly full, that is when (write + 1) % kEventRingSize equals read. Until then those events enter the queue like any other. So a burst of cell repaints fills every slot, and the next real key or close hits the full ring and reports " Message overflow". Marking an event as owed is the right fallback, but it comes too late. It should trigger on how full the queue is, not on the queue being completely full.

I plan to cap owable events at half the ring. I'll add a constant, kOwableRoom = kEventRingSize / 2. When gLoop.count reaches it, a redraw or resize with value 0 for a live window sets the window's owed bit instead of taking a slot. The full-ring check then applies only to what remains, which is keys and closes. Another option is to reserve one or two slots only for closes, but then keys can still be starved. Half the ring is simple and leaves plenty of room. QueueOwedEvents must also respect the same limit when it requeues owed events, or draining would refill the queue. I still need to check how its loop decides there is room. Its comment should describe "room" and no longer "fit".

The test should fill the queue with keys to exactly half before the flood. It should then check that all 80 redraw/resize pairs return 0 and that EventCount() stays at kEventRingSize / 2, meaning none took a slot. Keys should still fill up to kEventRingSize - 1, and only one further key should be refused, with a single box. Every key must still arrive, and every cell must still paint.